The graphology program wipes the user's clipboard far too often. On the result page every edit, mouse move, press, release or click over the report box clears it, and so does opening the result page. Whatever the user copied in another program is lost just by moving the mouse over the report. The point of clearing was only to keep report text from being carried off through the clipboard. Only report text that the program itself handed out should be taken back, from the clipboard and, where the system has one, from the selection. Anything another program put there must stay untouched.

Today the platform interface has a blanket clearClipboard, and QtPlatform implements it as QClipboard::clear() on the default mode. buildResultPage connects the report box's contentChanged, clicked, mouseDown and mouse-move signals to it. frmGraphology::viewResult calls it before composing, and composing a report on a plain box empties it once as well. The existing tests pin exactly this. They count clipboardClears on the fake platform, so they expect one clear per compose and more clears for each move, one per press, and two on release, because a release is also a click. That is the behaviour I am replacing. It destroys data the program never owned, and it does so on every mouse move.

What I want is narrower. The program should remember the text it handed out and clear only that. The only path by which report text leaves is a copy or drag from RichTextBox, and both go through createMimeDataFromSelection. Overriding that to record the plain text gives me a reliable note of "what we put there". The platform call becomes clearClipboardIfItHolds(text). It compares the clipboard, and the selection where supportsSelection is true, against that text and clears only a matching mode. A small report-clipboard helper holds the noted text and offers clearReportTextFromClipboard for the result page and viewResult to call. Comparing against the text and not against a stored QMimeData pointer or owner check is simpler. It also matches what another program sees: if someone pastes our text back unchanged, taking it back is still right.

Edge cases. If nothing has been handed out, the helper should not touch the platform at all. The test asserts clipboardQueries stays at zero, so mouse moves don't even read the clipboard. An empty text must never match, otherwise an empty clipboard would be "cleared" pointlessly; both implementations guard on that. If the user copies report text and another program then replaces it, the comparison fails and the new content stays. The selection on X11 is handled per mode, so another program's selection survives while our clipboard copy is taken back.

Besides this file, Platform.h, QtPlatform, FakePlatform and the stub platform in the other test support need the renamed virtual. FakePlatform models separate clipboardText and selectionText, counts queries, and clears only a matching held value. ResultPage no longer needs Platform.h directly. The platform integration test gets a real-clipboard check of the same rules.

For this test file, the compose test now plants noted report text in the fake clipboard and another program's text in the selection. It expects the first to go, the second to stay, and the answers to be untouched. The result-page test becomes data-driven over change, move, down and up. Each row checks three things: foreign text stays and is not queried, text really copied from the box via selectAll and copy is cleared from both modes, and a later foreign replacement survives. The "down" row releases after each press, and the "up" row presses first, so each event is fired cleanly. It relies on the QGuiApplication clipboard text from box->copy() containing "Margins" to prove the copy went through the override. I also add a check that walking to the result page with foreign clipboard content leaves it intact and unqueried.

One thing to verify: with the fake platform installed, box->copy() still writes to the real Qt clipboard, so reading it back for the copied text should work under the test platform. I'll confirm the offscreen clipboard behaves that way.